The window tests cannot yet cover three situations users meet. The first is a computer with no microphone or sound output at all. The second is a dialog that a window opens as its own top-level window. The third is a keyring that answers slowly. Tests that find a dialog or wait on the keyring need a common way to do it, and the wait must not give up before the keyring itself does. Reading the accessible tree should also be usable outside the window harness. Without these, the app's behaviour when sound or the keyring is missing goes untested.

Today the harness header declares two things inside the gui namespace: an AccessibleNode struct and an accessibleTree function that parses the helper's JSON-lines dump. Only readThroughAtSpi really belongs to the harness. I want the node type and the parser in their own header, AccessibleTree.h, so that other tests can parse a dump without pulling in the window harness. The harness includes that header, keeps readThroughAtSpi, and drops its own JSON parsing and the QJsonDocument and QJsonObject includes. I still need to check that every caller of accessibleTree picks up the new header.

For dialogs, named() only searches beneath a root object. A dialog opened as its own window may not sit under that root. So I am adding a small template that walks QApplication::topLevelWidgets(). It matches on objectName and a qobject_cast to the requested type, and returns nullptr when nothing matches. A test can then wait on that result or assert on it.

For the keyring, libsecret gives up after the D-Bus default of 25 s. I set a shared wait of 40000 ms, which is longer than that. Once the keyring's own timeout has passed, every lookup or save has come back with either an answer or a failure. A test that waits this long never times out first and wrongly blames the app.

Taking sound away fits an RAII guard. The constructor lists the sound server's modules with pactl, unloads each module-null-sink, and records that module's argument string. The destructor reloads each module with those arguments. It then resets the default sink to "callout" and the default source to "micfeed.monitor". The guard is non-copyable so the restore cannot run twice.

There is an edge case: pactl can fail, or there may be nothing to unload. In that case removedAll() returns false. It returns true only when something was unloaded and the source list came back empty. Tests must check removedAll() first, so a misconfigured session fails loudly instead of passing without exercising the no-microphone path.